The command-line tool has to open a database kept in a folder whose name GBK cannot encode, such as one containing ø or an emoji, or one containing quotes. Paths come from the file system, not from GBK text, so with such a path the `--db` option still needs to load and answer lookups normally.

The CLI tests already check that a missing database fails with the loader's message ("将磁盘数据库附加到内存数据库失败！") and status one. No test covers a real database sitting at an awkward path. Probably the path is treated as GBK text somewhere, or spliced into a quoted string such as an attach statement. In either case a character outside GBK or a quote would break the open. I want a test that pins this down before I rely on the fix. The export tests are getting the same kind of folder, so the whole project should handle it the same way.

The test makes a folder named "søren's \"名字\" 😀" inside the temp folder and copies the fixture database into it. It then runs `char 明` with `--db` pointing at the copy. It expects status zero, with stderr printed on failure, and the line "汉字\t明\n" in stdout. A folder is used rather than only the file name, so the whole path is tested and not just its last part.